A document search across a folder with "search documents" turned on has no protection against one document whose reader hangs or crashes. Such a document should simply count as not found: the search should carry on with the rest and still report the matching PDF, DOCX and ODT files. The same should hold on a second search, since a document that was given up on has no recorded text. The time bound for reading one document should be settable for a search.

Today ReadDocumentText parses every document inside the searching process, through ExtractWithin, on a thread that is abandoned at the time bound. A parser that crashes takes the whole search down with it. One that loops leaves a thread spinning behind. TContentScanner::OptionsContains also always passes a default TExtractLimits, so a search cannot choose a shorter timeout. My plan is to run extraction in a helper process when one is set up, through ExtractWorkers::Extract, and to fall back to ExtractWithin when it is not. A hang or crash then costs only the helper. The limits go from TFileGrep::SetDocumentLimits through TContentOptions::Limits down to ReadDocumentText.

I am not putting a longer timeout on the thread, and I am not catching signals in-process. Neither one survives a real crash inside a parser, and a separate process does. The "changed while read" check after extraction stays the same. A failure still gives a Failed result, which OptionsContains treats as not found. Probably nothing goes into the cache for these documents, and that is why a second search reads them again.

The test uses a test helper program that hangs or crashes when a document carries a marker. It sets five files: a good PDF, a hanging PDF, a DOCX, a crashing PDF and an ODT. It uses a 1500 ms timeout and a non-threaded search, and it runs the search twice. Both rounds must find exactly a.pdf, c.docx and e.odt. This shows that the bad files are dropped, that the search keeps going past them, and that a pool used again after a crash or kill still works. At the end the test calls Shutdown and resets the program so later tests run in-process.